The REPEAT native is slower than it should be in tight loops. On every iteration it builds the integer counter in a local cell and then copies that cell into the loop word's slot. The copy reads the whole cell back right after it was written field by field. The processor cannot forward those narrow writes into the wide read, so each step stalls. We want REPEAT's per-iteration word update to avoid that stall on x86 builds that have SSE2. Behaviour must stay exactly the same on every platform, and other loop natives must be unaffected.

Right now `set_word` resolves the loop word's slot. It raises not_defined for a word with no context. When the context needs no change notification, it writes `*value` straight into the slot: through `cells_mut_untracked` on the context's values series, or through `word_value_address` for a stack context. Anything else goes to `context::set_word_value`. In `repeat_native`, `cell::make_integer` first fills `counter` with narrow stores, and then `*slot = counter` reads it back as one wide load. That load cannot be forwarded from the stores just before it, and this happens once per iteration.

I want to keep the slot-finding logic in a single place. So I'll turn the body into a template, `set_word_with`, that takes a callable `put(slot)` and force-inline it, so the lambda disappears. `set_word` becomes a thin wrapper whose lambda does the plain copy, which leaves every other caller unchanged. REPEAT passes its own lambda. Under `__SSE2__` that lambda builds the cell in a register with `_mm_set_epi32(0, i, 0, type_integer)` and stores it in one unaligned store. Otherwise it falls back to copying `counter`. The general setter still receives `&counter`, and that is why `make_integer` still has to run each iteration. The notifying path reads the value through the pointer and never through `put`.

The register layout has to match exactly what `make_integer` produces. That means a 16-byte cell with the type tag in the low word, the integer in the third word, and zeros elsewhere. I need to check that against the cell definition, including any flag bits `make_integer` might set, because if it sets any, this image would differ. A test should run REPEAT with both a context-bound word and a function-local (stack) word, and check the word's value and type inside the body and after a break. It should also cover a word in a context that needs notification, to confirm that path still sees the integer.